The headless test terminal only reports which row contains a piece of text. Mouse tests need the exact cell to click, and multi-step flows leave no record of what each intermediate screen showed. Tests need both the text's row and column, and the screen as it was before each input wait.

Today Headless::find walks the rows, builds each row with rowText and searches it for the UTF-8 needle. It returns only the row, so a test that wants to click on a word has no column. The column cannot honestly come from a byte offset in the UTF-8 row text either, because a non-ASCII character takes several bytes there but one cell. So locate converts the needle with cp852 and searches each row's raw cell bytes, where one byte is one cell. The offset found is then the column. It returns a row and column pair, with row -1 when the text is nowhere. find stays as a thin wrapper so existing callers keep working.

For snapshots, I make waitEvent push dump() into a vector when the flag is set. I skip timeoutMs == 0, since zero-timeout polls would flood the list. Tests should pin down the column of a word after an accented character, the -1 row for absent text, and one snapshot per blocking or timed wait.